The autoplay test checks the byte layout of every frame on the wire, as well as the start, stop and loop behaviour it is meant to cover. That layout is already pinned down by the playback tests. Duplicating it makes the test fragile and muddles what it is for. The autoplay test should check only the sequence of open, start and frames, and the stop word when playback runs once.

After the opening eight bytes, autoplay walks the wire in frame-sized steps. For each frame it checks that the first two bytes and the last two read ff 00 and 0d 0a. That repeats the frame-format check the playback tests own. Any change to frame framing would then break a test whose subject is autoplay sequencing. The other tests are being trimmed the same way: the window-follows case leaves the remote server test, and the preview test compares against the panel's last frame instead of rebuilding patterns.

I will drop the per-frame loop. I keep the check of the eight-byte open and start prefix. I also keep the once-case checks: the total size equals once, and the wire ends with ff fd 0d 0a. The looped case still ends through endAndReadWire. I will update the comment above autoplay_data to point readers to tests/playback for the frame bytes. What stays pinned is the order of the words and the exact length for a single play.